On a narrow screen, the main window's status bar misbehaves. The hint and provider panels each demand a large share of the space and a 200-pixel minimum, so the provider's line gets cut off while the hint panel holds onto room it doesn't need. The provider line should always show in full, and the hint panel should be the one that gives way. The date panel should keep its width. Separately, the red bold period labels and the help menu item are written out by hand here. They should look and behave exactly like the same elements elsewhere in the application.

Right now the status bar in the Tfokep constructor is built from a local widths array of 550, 550 and 80. The first two labels are added as permanent widgets with stretch factors of 550. Every panel gets a minimum width of 200, except the date panel, which gets its 80. Because the two stretch factors are equal, the hint and provider panels already split the spare room evenly, so the huge numbers add nothing. What they lack is any notion of which panel may shrink. When the window gets narrow, Qt squeezes both down to their 200-pixel minimums, and the provider text in panel 1 gets clipped. The tooltip that setStatus sets helps a little, but the user still can't read the line at a glance.

My plan is to drop the array and give panels 0 and 1 a stretch of 1 each, with a lower base minimum of 150 so the hint panel can yield more. The date panel keeps a stretch of 0 and its minimum width of 80. To keep the provider line readable, setStatus will raise panel 1's minimum width to the pixel width of the text, measured with the label's fontMetrics().horizontalAdvance plus 16 for the frame and margins. It never drops below 150. That needs std::max, so the file must include algorithm. I update the minimum in setStatus rather than once in the constructor because the provider text changes at runtime. Only panel 1 gets this treatment; panel 0 stays flexible on purpose.

There are edge cases. If the text is empty or short, the minimum falls back to 150. If the provider line is very long, the minimum can exceed what the window offers, and Qt will then squeeze the hint panel to its own minimum and may widen the window. I accept that, since the provider line is the one that must stay readable. The tooltip remains the fallback for the hint panel.

The rest is consistency. The m_ido and m_id labels set a literal "color: red; font-weight: bold;" stylesheet, and Tartalom1Click builds the help/otthon.html path and shows its own error on failure. I'll call a shared conventions header instead: conventions::redBold for the labels and conventions::openHelp for the help item. I still need to check that redBold produces the same style as the literal and that openHelp keeps the same file and error message. Once the last use of QDir and ui::openExternal is gone, those includes may be removable; I'll check that too.

A test should set a long string on panel 1 and check that its minimumWidth equals the measured advance plus 16. It should set a short string and check the minimum is 150. It should also check that panel 2's minimum stays at 80 and that the labels' stylesheet matches the convention.